The main menu's Equipment command does nothing but buzz, so players cannot change what their actors wear from the menu. Teleport destinations also need a list the menu can show. I want a working equipment screen. It should let the player pick an actor and a slot and see the candidate items. Stats should update as the cursor moves, and only a confirmed choice should equip. The player should be able to switch actors and back out cleanly. Knocked-out actors should still be able to change gear. Teleport destinations should appear in two columns by map name, leaving out the escape entry.

Right now the menu scene's command handling falls to the default case for the equipment command, and the comment there says the equipment screen is not part of the menu yet, so the player hears the buzzer. The party panel already picks an actor for the skill command. Before it opens the skill list, it refuses actors that cannot act. Equipment needs the same actor choice but not that refusal, because a fallen actor should still be able to change gear. So I share the skill command's path for the equip command, and I apply the CanAct check only when the command index is the skill command. On a decision, the scene then goes either to the skill list or to the new equipment fade.

The equipment screen is really four panes working together. These are the candidate list, a help line, a parameter panel, and a slot panel. I make the candidate list the owning window and give it the other three as members. The two sub-panels take a const reference to the owner instead of copies of its state. The parameter panel needs the actor and the list cursor, and the slot panel needs the actor's slots. A reference keeps them from going stale. Passing `*this` from the owner's constructor is fine here because the sub-panels only store the reference and do not read through it while the owner is being built.

For the preview, I could compute the would-be attack, defense, spirit and agility beside the actor with some separate formula. That would duplicate whatever the actor's parameter code already does with equipment. Instead, the list saves the actor's five slots in SavedEquipment, puts the candidate under the cursor on the actor, reads the values, and then restores the saved slots. PreviewIndex starts at -1 so the first cursor position always counts as a change. The parameter panel keeps OldValues taken from the actor as it stands. It writes the new column against them, coloured by comparison, and leaves that column empty when the list is not choosing. Only a decision equips for good, and it goes through the inventory so the item counts stay right.

There are a few edge cases. An actor whose equipment is fixed should get an empty candidate list, not an error. Cancelling from the slot panel closes the whole screen. Cancelling from the list has to restore the saved equipment, so a half-finished preview never leaks. Changing actors needs a fade, and the scene runs fades, so the window also holds a reference to the scene. The window is constructed with the scene's `*this` passed in, and the scene outlives the window.

The teleport list is a plain window. It opens at (0, 160) at 320 by 80, with the cursor on the first destination, and it draws every entry except the escape destination at position 0. It probably gets entered from the skill list when a teleport skill is chosen, and I still need to check that path.

The scene needs both windows as members. They have to sit in declaration order before the end windows so the initializer list matches, and they have to be in the Reset loop so they close. Update and Draw also need cases for kTeleportList and kEquipment. A test should pin down several things. The equip command opens for a fallen actor, and the skill command still buzzes for one. Moving the list cursor leaves the actor's slots unchanged afterwards, and a decision changes them. Cancel from the slots closes the screen. The teleport list never shows index 0. Reset closes the new windows.